The movie player controller has no view of its own, and its player engine only exists after preparing. Before `prepareToPlay`, `player()` returns null, so an owner that wants to put the movie on screen has to wait for preparation, then build its own layer around the engine. That makes layout awkward and means early callers have nothing to attach. The controller should hand out a ready-made view at any time, before or after preparing. The engine behind it should stay the same object for the controller's whole life, so the view never goes stale.

Today `m_player` starts empty. `prepareToPlay` creates it with `Player::playerWithItem(m_item)` and turns off external playback there. Until then the header says there is none, "for a player layer to show". So every control path guards with `if (m_player)`. That includes `pause`, `stop`, `userExitForTesting`, `failWithNetworkErrorForTesting` and `interruptForTesting`. Anything that wants to display the movie has to build its own layer from `player()`, and it can only do that after preparing.

I want the controller to own the displaying view, so it needs an engine to bind to from the start. I'll create the engine in the constructor with `Player::create()` and call `setAllowsExternalPlayback(false)` there. In `prepareToPlay` I'll keep building the `PlayerItem` from the URL and hand it over with `replaceCurrentItem`, instead of making a new `Player`. I could build the view in `prepareToPlay` alongside the player, but then `view()` would still return null early and a re-prepare could orphan it. A single engine for the controller's lifetime is simpler. The new accessor `view()` creates the `PlayerView` lazily from `m_player` on first call and returns it with a zero frame, which the owner then sizes. I'm adding `m_view` and including `PlayerLayer.h` in the header, and updating the `player()` comment to say the item comes from preparing.

Since `m_player` is never null now, the null guards can go. `stop` still only seeks when `m_prepared` is true, because before preparing there is no item to seek in. External playback is now disabled once, at construction, rather than on each prepare. I should check that `Player::create` and `replaceCurrentItem` exist with these semantics. I also need to check whether anything else relies on `player()` being null before preparing, since that is no longer true.

Tests should pin down several things. `view()` returns a non-null view before `prepareToPlay` and the same object on repeated calls. `player()` is non-null right after construction and is the same pointer after preparing. External playback is off. After preparing, the player's current item is the one made from the content URL. And `pause`, `stop` and the testing hooks work on an unprepared controller, with playback state still set and no seek attempted.